In the CUDA output, whether an array local is initialized directly (declaration = value) or declared and then filled with cu_copy is decided by whether the value's text begins with "{". Guessing from the text can pick the wrong form, and the wrong form gives C that does not compile. The decision should follow what the value actually is in the SPIR-V, for both entry-point privates and function locals.

Right now get_local_declaration takes the variable and its value as text. For an array value it uses value.startsWith("{") to choose between "declaration = value" and a declaration followed by cu_copy. That test depends on how the value happens to be printed, not on what it is. A brace list printed some other way ends up passed to cu_copy. Any other text that happens to begin with a brace ends up as a direct initializer. Either mistake probably breaks the C. The SPIR-V already holds the answer, so I'll move the decision into a declare_local helper that takes an explicit braced flag. The entry prologue knows each private's initializer id, so it can pass is_brace_list(*initializer, false). I prefer that to reading the string back.

In get_local_declaration an array is declared where it stands, and its value is its initializer. So I look up the OpVariable with find_target. When it has an initializer operand (size above 4), I ask a new is_brace_initializer about it. That returns true for an OpConstantNull of array type, whose null value is empty braces. It returns false for a built-in, which is read by its name. The empty-value case still gives " = {}", and non-array values are unaffected. The header gains both declarations. Tests should cover an array private initialized by a composite, a null-initialized array local, and an array local initialized from a non-brace value, and check that the last one still goes through cu_copy.